Several sources in this printer module wrap function signatures, calls and initializer lists at a narrower width than the project's formatter now uses, so running the formatter produces noise and reviews mix style churn with real changes. The code should be reformatted to the current column limit, with wrapped lines joined where they fit, and no behaviour should change.

Right now EnviaComando's signature breaks after the command parameter, the ImpressoraOK check that guards the ShowError call spans two lines, and in RetornoImpFiscal the construction of area from buffer is split. All of these fit on one line, or wrap later, under the wider limit the formatter is now set to. Its header declaration and the matching sites in the bar-code, TEF-receipt and export-symbol test files wrap the same old way. So I reflow them all in one pass rather than file by file, so that a later formatter run leaves them alone. I keep the bodies as they are. The boComando re-entry guard, the frame logging, and the read into the kAnswerWidth buffer stay the same, and so does the unnamed spare parameter. I only join or rebreak lines.

Edge cases are minimal. The header and the definition must still give EnviaComando's parameter list the same types. In the test, the aligned columns in the qualifiedOnly set are only formatter output and do not change its members. The existing tests, especially the export-symbol checks, should pass unchanged. A formatter dry run over the touched files should report nothing.